Inside the interactive shell I can browse and query, but I can't run the administration verbs that the command line offers (user, grant, revoke, db, table, field, index, constraint, default, xref). To do that I have to leave the session and run zdb with a host again. The shell should accept these verbs directly, using its own session, and list them in its help.

Right now Shell::Run handles help, databases and the browsing commands itself. A line starting with an admin verb would fall through to whatever handles unknown input. The admin verbs are registered for the CLI, and the shared header declares IsAdminLine and RunAdminLine, which recognise such a line and run it in the shell's session, returning an exit code. So the shell doesn't need to parse these verbs. I'll check for an admin line after help and before the other commands, and treat kExitOk as success. The kHelp text gets an entry listing the verbs, with a note that they work as in zdb but without the host.

The catch is that these verbs select databases and tables of their own. After running one, the shell's current selection may be wrong. So I restore it afterwards: UseDatabase(db_) if db_ is set, and OpenTable(table_) if table_ is set. I do this even when the verb fails, since it may have switched before failing. A test should run something like "table" after "use X" and "open T", then confirm that read and seek still target T. It should also check that a failing verb returns false and that "help" lists the admin verbs.